Packing a tender archive is slow on large inputs because every new entry is read, compressed and encrypted on a single thread, one after another, while the other cores sit idle. Packing should use all cores for the entries it compresses itself. Entries carried over unchanged from the previous archive should still be taken over in their place. The finished archive must stay byte-for-byte valid and keep its entry order. Progress and cancellation must still work. A caller watching the output as it is written must still see every byte with its offset, and also needs to learn how far the file is final, so it can act on that part early.

Today Packer::WriteTo walks items_ in order. For a copied item it calls writer.Copy. For every other item it builds a ZipWriter::Entry on the spot, fetching the CRC synchronously from crcs_ when crcIndex is set, and calls writer.Add. Add opens the file, writes the local header at position_, then streams the compressed and encrypted data. All of that sits on the calling thread, so throughput is bounded by one core doing deflate and ZipCrypto.

What I want is a ZipWriter that can take a batch of entries and work on them concurrently. It should still emit them in sequence, since the central directory and offsets depend on order. The writer side splits Add into a planning step and a data step. Plan decides the header fields that do not depend on the data and checks size and name. The data step fills in the CRC and sizes. With that split, an AddAll taking a vector of entries and a worker count can run the data steps in parallel and append results in order. Packer then gathers consecutive packed items into a vector. It flushes them with AddAll, passing WorkerCount() from core/Parallel.h, whenever a copy item comes up and once more at the end. Copies stay serial, in their original slot. The alternative would be to parallelise across everything, copies included. But copies are plain byte moves from previous_->File(), and mixing them in would complicate ordering for no gain.

The CRC lookup needs care. crcs_->Get blocks until the read-ahead has that file's CRC. If I call it while building the batch, I serialise on the read-ahead again. So Entry gets a crcLater callable that the writer invokes when it actually needs the value, and it still checks cancellation through control_. A known CRC goes into entry.crc directly. The Entry aggregate gains a field, so brace-initialisers elsewhere, including tests, need the extra {}.

The output watcher changes too. The parallel writer may keep headers open and patch them later. A watcher that wants to hash or upload the file early therefore needs a second signal: the offset before which nothing will change. I replace the WrittenBytes* parameter with an OutputWatch holding a written callback and a settled callback, and wire both into ZipWriter. The old ZipFiles overload taking WrittenBytes& stays and wraps it into an OutputWatch with only written set, so existing callers keep working. The header comment promises both callbacks come from one thread at a time. The writer has to keep that promise even with workers running.

Edge cases. A stored encrypted entry with a given CRC has its header written before its data. A deflated one has its CRC patched in after. In both cases a wrong known CRC must still raise the "文件在打包时被修改" error. The AtomicFile must leave nothing behind beside the target. Empty files, files larger than what may wait in memory (limits.waitingAhead), and a mix of read-ahead, given and lazily supplied CRCs all have to come out identical to single-threaded packing. Cancellation raised inside consumed or crcLater on a worker has to reach the caller.

Tests should pin down a few things. The refused-CRC case should run for both a stored and a deflated file and check the folder is empty afterwards. A parallel packing suite should cover the kinds of entries above, with a small waitingAhead, and check the unpacked contents, the entry order and readability by other tools.